Sharp and Denon frames are decoded by hand-written bit code. That code repeats the tail-bit and inverted-command rules in its own constants, separate from the family descriptions that other families such as NEC and SIRC are already read from. Sharp and Denon should be read from their descriptions the same way: a single frame as the first or second half, and a pair as one frame. That keeps one source of truth.

Today the decoder tells Sharp from Denon by the two tail bits after the address and command. Sharp's first frame ends in 1, 0 and Denon's in 0, 0. It checks that the partner frame inverts those bits and the command, and fills the fields by hand. The generic bits-to-fields reader in this header covers only NEC, Samsung32, JVC, Kaseikyo, RCA, Sanyo and SIRC. I'm extending it so a Sharp or Denon frame, or a pair with the second frame's bits above the first's, is read by the same description lookup. Variants that describe one half alone mark the frame as first-only or second-only. The decoder then just tries Sharp, then Denon. It keeps only the address-equality check for pairs, and it reports one frame's bit count even for a pair. The local checkOf and command constants in the decoder probably become unused and should go.

I also need to update the header comment listing the families. The test should keep a copy of the hand-written reading as a reference and compare it against random frames. For a single frame it should pin protocol and half, and the other family should give zero bits. For pairs it should use an exact partner, a partner with one bit flipped, and an arbitrary second frame, so that both check failures and rejected pairs are exercised.